Reading from or writing to the radio freezes the program's design around a nested event loop. The clone session runs on the user-interface thread and pumps events at its pump points. The user can then reach the very document whose bytes are being sent or filled: edit it, save it, close it or replace it. The window only repaints at pump points, and Cancel is only noticed there. The transfer should run without blocking the interface and should work on a fixed snapshot of the image. Progress, the Retry/Cancel question and the result should still show in the interface as before.

Today RadioTransfer::run resolves the port and builds a PosixSerialPort and a DialogObserver. It then runs CloneSession synchronously on the caller's thread, the user-interface thread. The observer's pump() calls QCoreApplication::processEvents and returns the dialog's isCancelled(). onProgress steps the ProcessDlg directly. retryAfterCommunicationError shows the Retry/Cancel box inline. ProgramView::onRadioTransfer wraps this in an AppContext::TransferScope and passes the document's image copy by reference. Because events are pumped re-entrantly, anything in the event queue can run mid-transfer. That includes another document's OK; the old comment says as much. It also includes edits, saves and closes of this same document.

The root cause is the nested event loop. I want the session on its own std::thread, working over its own copy of the MemoryImage. With that, nothing on the interface side can touch the bytes in flight, and the main loop just keeps running. RadioTransfer becomes a QObject owned by the view. Its start() takes the image by const reference and moves a copy into the thread lambda. When done it posts complete() back with the result and the snapshot. complete() joins the thread, which is cheap because posting is the worker's last act, and then emits finished(result, image). A different option would be a QThread or moveToThread worker. A plain std::thread plus queued invokeMethod onto the transfer object is simpler here, because the session is not a QObject and only three things cross the boundary.

The worker's Observer must touch no widgets. onProgress posts a lambda that emits rowDone(row) on the interface thread. pump() just reads the atomic m_cancel, so cancel is seen at the next pump point, or at the latest when a pending read times out. The Retry question is the tricky part. The worker clears m_retry under m_mutex, posts askRetry(), and waits on m_answered until either an answer exists or cancel is set. askRetry shows the message box on the interface thread, stores the answer under the mutex and notifies. cancel() sets the flag under the same mutex before notifying, so a waiting worker cannot miss the wake-up. The returned value is retry-and-not-cancelled. The destructor cancels and joins, so closing the view mid-transfer does not leave a thread using a dead object. A posted lambda aimed at a destroyed QObject is dropped by Qt. m_parent becomes a QPointer, since the window may go away during a long transfer.

Edge cases: an empty resolved device still yields PortOpenFailed with PortError::NotFound. It has to arrive through finished() too, posted rather than emitted synchronously, so the caller's flow stays uniform. start() ignores a second call while isRunning(). m_cancel is reset at each start.

ProgramView has to change along with this. It creates one RadioTransfer and connects rowDone to ProcessDlg::stepIt, finished to a new onTransferFinished, and the dialog's cancelRequested to cancel. The direction has to outlive onRadioTransfer, so it moves into a member. The document is marked busy through a ProgramDoc::TransferScope held until finished, and the grid is disabled while busy. The old AppContext::TransferScope in onRadioTransfer goes away. Whether isTransferRunning still reflects a running transfer, or the other cross-document guard still holds, needs a look. Only on a complete read does replaceImage take the returned image. ProgramDoc needs the busy state and scope, and ProcessDlg needs a cancelRequested signal.

Tests should pin down the following. The retry path shows exactly one box and then succeeds; its timing should key on the radio's handshake count rather than a fixed delay, since the worker now runs concurrently. A transfer leaves the document unchangeable but viewable while it runs. The window keeps painting, and Cancel ends the transfer promptly.